The IIF file is always written in the system's ANSI code page, and the window gives no way to pick another. A user whose statement has, say, Cyrillic payees on a Western system gets those rows flagged as doubtful. There is no way to fix this from the window. The IIF options should let the user choose the code page, remember that choice, re-check the loaded rows against it, and write the file in it.

Today the IIF group box in BuildRightColumn holds expense and income account names, the date format and the file-type radio group. Nothing there names the code page. The session still checks rows against the ANSI code page, so a Cyrillic payee under windows-1252 counts as doubtful with no remedy in the window. I'll add a labelled combo box after the date-format row. It is filled from a list of the Windows ANSI code pages and has the label set as its buddy so the access key works. The label also joins AssignAccessKeys and gets a translated caption. ReadSettings selects the current AnsiCodePage, and adds it as an item first when a hand-edited settings value is not in the list.

The handler hangs on activated rather than currentIndexChanged, so loading the settings does not fire it. It sets the code page, stores it, re-runs the session's code-page check, reloads the preview, and refreshes the counts and the assumption bar. The test should switch windows-1252 to windows-1251 with a Cyrillic row loaded. It then checks that the doubtful count drops, the bar hides, the setting is stored, and the saved file contains the windows-1251 bytes.